A long message in the status bar's first pane, such as a warning or a path, currently wraps and makes the bar grow by a line for each wrap, so the window's layout jumps. The bar should stay one line tall, with the message cut at the window's edge and still readable in full from its tooltip.

In CStatusBar::SetIndicators the message pane (index 0) gets an Ignored horizontal size policy and a minimum width of 0, so it never forces the window wider than the screen. It also has word wrap turned on. With wrapping, a long message lays out over several lines, and the status bar's height follows the text. Every long warning or path then resizes the bar and pushes the content above it around. The Ignored policy already keeps the width in check, so wrapping is what causes the vertical growth.

I'll stop enabling word wrap and leave the size policy and minimum width as they are. The label then stays one line and is clipped at the window's edge. I'll reword the comment so it says the text is cut and the tooltip keeps it whole. I still need to check that whatever sets the message also sets the tooltip, so the full text stays reachable. A test should confirm the bar's height is the same for short and very long messages, and that the tooltip holds the full text.